Several source files have lines longer than the project's column limit, and some continuation lines and trailing comments are aligned inconsistently. We want these reflowed so the code matches what the formatter produces. Formatter checks and reviews then stay quiet, and behaviour does not change.

In words_of, the check that strips a reply code is one very long line. It tests coded(line), then whether the line is exactly three characters or the fourth character is a space or dash, and then calls remove_prefix with min(4, size). It runs well past the column limit, probably like lines in the test table, the upload failure messages and the URL building in Upload::send. I break it after the condition and put the remove_prefix call indented on the next line with no braces. That matches the one-statement if style the function already uses in its while loops. I could rewrite the logic too, but this is a formatting pass and the meaning should stay exactly the same.

Nothing else in this function moves. Other files get the same treatment: split string concatenations, aligned trailing comments and a ternary operand nudged by one column. No message text or condition changes. No new test is needed. The existing FtpReply tests, including the reworked two-replies-in-a-row case, should pass unchanged, and that confirms the reflow is purely cosmetic.